`cat` cannot yet be relied on to pull an alternate data stream out of an NTFS volume when the path names it as `file:stream`, as in `ROOT/plain.txt:big`. It should write that stream's bytes to stdout. When a path resolves to a name whose data no longer exists, such as a file recovered only from index slack, `cat` should write nothing to stdout, say "the data is gone", and exit with 1. It should not emit empty or wrong output. Separately, streams on files that live under `$Extend` (like the change journal) are system metadata. They should not show up in the listing as user streams.

The stream tests that already exist cover streams being exported into an output folder under safe names. The CLI `cat` path still needs a check. `cat` should take `--volume --path ROOT/plain.txt:big` and stream that named attribute's content rather than the unnamed data. It should do the same for a stream on a deleted file, `gone.txt:two`. Names recovered from `$I30` slack in the `ntfs_slack` fixture resolve to an entry but carry no data runs. For those the honest answer is an error that mentions "the data is gone", an empty stdout and exit code 1. A zero-length success would look like a real empty file, and that is misleading.

The second need is classification. The listing probably adds a `path:stream` entry for every named `$DATA` attribute it finds. Records whose parent is `$Extend`, which is record 11, hold things like `$UsnJrnl:$J` and `$ObjId`. Their named streams are the file's real payload, not user-attached alternate streams. Filtering by the parent reference, rather than by a list of known names, covers any current or future metadata file without hardcoding names. The file itself should stay visible as `$Extend/plain.txt`. Only its streams are suppressed. Streams elsewhere, like `a:b`, must be unaffected.

Building a dedicated fixture with a file under `$Extend` is heavy. Instead the test can patch `ntfs_ads` in memory. It searches for the UTF-16 name "plain.txt" and accepts only a hit inside a 1024-byte aligned record that starts with "FILE", so copies in index entries are skipped. It then rewrites the byte 0x42 before the name, which is the low byte of the `$FILE_NAME` parent reference, from 5 to 11. This assumes 1024-byte records and a single-byte change of the record number, which holds for this fixture.

The tests should pin down several things. SHA-256 hashes of the `cat` output for both streams go through a scratch file. The exit code and error text for the dataless slack name are checked, along with an empty stdout. In the patched image, `$Extend/plain.txt` must be present, no listing path may contain `plain.txt:`, and `a:b` must still be listed.